The library's optionen.csv accepts running-cost efficiencies in BKostenDaten up to 120 %, but the options page takes at most 100 %. Library data with, say, 101 % would go into new projects even though the options would not keep it. Such values should be refused with the usual file, line and column message.

Today the library source check gives BKostenDaten efficiencies a range of 30 to 120, so a row with 101 passes. Meanwhile the options page's efficiency fields take 10 to 100, now held in kBKostenKleinsterWirkungsgrad and kBKostenHoechsterWirkungsgrad. Loading the running-cost data from the user database now also accepts only what the page would take. A library default above 100 would then be something the program itself hands out as running costs but that the page and the next start refuse. The two limits have to agree at the top. I only lower the upper bound to 100, probably by tying it to the page's highest efficiency rather than writing another literal. The library's lower bound of 30 stays as it is, since it already lies inside the page's 10.

In the test, the existing 850 case keeps its row but now expects "lies outside 30 to 100". A new case uses an otherwise valid row whose sixth number is 101. It should be refused as "optionen.csv:2: column 'wert': BKostenDaten: '101' lies outside 30 to 100". That pins the boundary just above the new top. I still need to check that the library's own shipped optionen.csv has no efficiency above 100, and that a value of exactly 100 is still accepted.